When a discussion notice arrives (a new name or a change of members), the chat list rereads its rows only after the client has fetched that discussion again. If that fetch fails, the rows keep showing stale data, and nothing retries it, not even after the connection comes back. The list should retry those failed fetches once the connection returns and then reread the rows, the same way it already retries row titles whose lookup failed.

Today the header describes a single reconnect behaviour. When the kit's connection notification reports status 0, askAgainForFailedTitles asks again for each shown discussion row that read "讨论组" because its lookup failed. A notice-driven fetch that fails leaves no trace. The rows are reread only once the discussion is stored, so after a failed fetch they stay stale until some unrelated event happens. The missing piece is memory of which fetches failed. I'm adding a main-thread std::set<std::string> staleDiscussions_ of discussion ids. A set is the right shape because repeated notices for the same discussion should produce one retry, not several. I'm also adding a helper, refetchDiscussion(discussionId, asTheNoticesFetch), so the notice path and the reconnect path share one fetch routine. The flag probably separates the first fetch from a retry. On failure the id stays in, or is added to, the set. On success the id is removed and the rows reread once the discussion is stored.

I'm folding the retry into askAgainForFailedTitles rather than writing a second reconnect handler, because that function is already the reconnect hook. Its comment needs updating, and so does the header's description of the class. The observers and the callbacks from the fetch must touch the set only on the main thread. Tests should cover four cases: a failed fetch after a notice is refetched on status 0, a successful retry clears the entry and rereads the rows, a second failure keeps the entry, and duplicate notices lead to one refetch.